The field help panel re-measures every help text each time it fits the longest one, even when its text area has not changed width. This wastes a noticeable part of start-up time. The panel should only redo that measurement when the width actually changes, or when the texts are replaced.

Right now fit_longest_text takes text_area() and walks every string in m_texts to find the largest space any of them needs. That measuring is probably costly: it is a good part of start-up, most likely because the fit runs several times while the width stays the same. The result depends only on the area's width and on the texts. So I can remember the width I last fitted for and return early when text_area() reports that same width again.

I store this as an int member, m_fitted_width, set to -1 in the header so the first call always measures. explain_controls rebuilds m_texts, so it must reset the member to -1. Otherwise new texts at an unchanged width would keep a stale fit.

I key only on width, on the assumption that height does not change what gets measured. That still needs a check against the rest of the function.

A test should pin down three things: a second call at the same width skips the measuring, a new width fits again, and calling explain_controls again forces a fresh fit.